The test helper struct that describes the PNG being written (width, height, colour type, bit depth and whether it is interlaced) is called a "spec", and the encoder helper takes it as `spec`. That name suggests a specification of expected results rather than a description of the file's structure, which makes the tests harder to read next to code that checks decoded output. Please rename the struct and its parameter so the name says they describe the encoded file's layout. Generated PNGs and test behaviour must not change.

Right now `encodePng` takes a `PngSpec` holding `width`, `height`, `colourType`, `bitDepth` and an `interlaced` flag that defaults to false. It passes these to `png_set_IHDR`, choosing Adam7 or no interlacing from the flag. It then works out the row stride as `samples.size()` divided by the height, builds one row pointer per row and writes the image. All of this only uses the struct as a bundle of header fields. The word "spec" hides that, and it reads badly beside tests that compare decoded pixels against an expected result.

I'll rename the struct to something that says it describes the file layout, and rename the parameter to match. I'm keeping every field name as it is, and the default for `interlaced`, so any call site that builds the struct with braces only needs the type name changed. I'm not splitting the struct or moving the interlace flag out. That would touch every caller for no gain, and this is only about naming. The call to `png_set_IHDR`, the stride calculation and the row pointer loop stay the same apart from the identifier they read from.

Everywhere else in this file that names the old type has to change with it, probably the places that build one and call `encodePng`. I still need to check whether any other test file includes or repeats this helper. The comment above `encodePng` talks about `rows` while the parameter is `samples`, so that wording may also be worth a look. There is no behaviour to test here. The check is that the test sources still compile and that the existing encode and decode tests pass unchanged, which shows the PNG bytes they produce are the same.